When the instrument reports a year or month near the 64-bit integer limits, turning its local date and time into a time point subtracts the calendar offset before any range check. That subtraction can overflow, which is undefined behaviour. Extreme values should instead be rejected with the usual "Date and time out of range" error.

Right now ToTmField takes a long long and throws via ThrowDateOutOfRange if it falls outside INT_MIN..INT_MAX. LocalTimePoint calls it as ToTmField(month - 1) and ToTmField(year - 1900), so the subtraction happens in long long at the call site, before the range check. If the instrument sends a year near LLONG_MIN, year - 1900 overflows, which is undefined behaviour; a wrapped result would land near LLONG_MAX and fail the int check. The other fields are passed with no arithmetic, so they are fine.

I'll give ToTmField an offset parameter that defaults to 0 and do the subtraction inside it with __builtin_sub_overflow. An overflow then throws the same out_of_range as a too-large result. Keeping the check in one helper is better than guarding each call site. The callers for tm_mon and tm_year pass 1 and 1900. Tests should cover year = LLONG_MIN and month = LLONG_MIN, which must throw, and year = INT_MAX + 1900, which should be accepted at this step.